The server does not answer several procedures that desktop clients rely on. Attribute reads and writes, association records, name listing, list members and membership checks are all refused as unknown. The message service never replies, so a client asking it for a user's profile entry gets nothing. Format-name also accepts a well-formed name of the wrong depth as a group or organisation, which makes the desktop mistake user names for groups. These should all be answered as real servers answer them. Older configured revisions should still refuse the attribute procedures, as such servers did.

Right now `dispatch` drops every message-service call except the user message and returns no reply. On the RPC side, any procedure outside the existing set falls to `refusal(kUnknownProcedure)`. `formatName` reads a kind and a name and goes straight to `dir_.resolve`. That resolver is what decides, and in practice a user name offered as a group passes. Helpers such as `returnWriter`, `done`, `readName`, `lookupStatus` and the `Call` struct are private to this file. The attribute, record and list procedures will live in their own files, so these helpers need to move into a shared replies header.

For dispatch, I add cases for the association records, list names, list members and membership. The five attribute procedures only run when `config_.revision >= kAttrRevision`. Below that revision they get the same unknown-procedure refusal an old server gave, because clients of such servers keep attributes in association record 762 instead. I compute that flag once before the switch rather than in each handler. That keeps the attribute code free of revision checks.

For the message service, I make one exception: procedure 4, the profile entry, replies, while the user message stays silent. The existing reason still holds for that one, since a late reply could be read as the answer to a later call. The profile call has two leading words with no meaning to me, then a keyword of at most 15 bytes, a word, and the name. The name is split. If `splitName` rejects it, the status is bad name. Otherwise the part count picks org, group or object, and a failed resolve gives the status "no such object". After that, I look at the owner's profile, then its group's, then its organisation's. That is at most three steps, following `parentId`, and comparing keys after `upperLatin1` on both sides. A key that does not convert to Latin-1 cannot match.

The reply carries its own status word. It is 0 on a match and "no record" when the name resolved but nothing matched. Then come the value and an always-empty second text, because the directory keeps one text per entry. The value is stored as UTF-8 but the client wants Latin-1. So I convert one character at a time, sized by its lead byte, write `?` for anything outside Latin-1, and stop at 1023 bytes. A lossy answer is more use to the client than an error.

`formatName` now splits the name first. For the group kind the name must have two parts, else the call is refused with "not a group". For the org kind it must have one part, else "not an organisation". Object names and names that fail to split still go to the resolver as before. `endSession` must also drop any transfers held for the closed session, or their snapshots would outlive it. The transfer code needs the session id as well as the session, so I add a `session` overload that returns the id and have the old one call it.

Tests should pin down these cases:
- A profile value found on the user, then on its group and its organisation.
- A keyword matched regardless of case.
- The no-record, no-such-object and bad-name statuses.
- Non-Latin-1 characters coming back as `?`, and the value length cap.
- Attribute procedures refused as unknown below revision 53000 and answered above it.
- Other message-service procedures still getting no reply.
- `formatName` refusing a user name asked for as a group or organisation.
- An ended session losing its pending transfers.